Opening a serial port fails or misbehaves in two common setups. First, a stale lock file left in the shared, sticky lock folder by another user's process that has since ended cannot be removed by us. Today the code ignores the failed removal and goes on. Such a lock should be taken over where we may write it, and the port refused only where we can do neither. Diagnostics should then say the lock's process ended and who owns the file. Second, a program started by socat, or any descendant of a pty master holder, is counted as a rival user. It should not be.

Today CheckLock reads each candidate lock file. It returns EBUSY when the file cannot be read or when its pid is alive. Otherwise it calls unlink and returns 0 without looking at the result. In a sticky folder such as /run/lock, a file owned by another user fails to unlink for a caller that is neither root nor the folder's owner. Acquire then carries on as if the path were free, and the lock it goes on to take probably collides with the leftover file. I want to replace the yes/no answer with three states: free (absent, or stale and removed, including ENOENT racing another remover), live (or unreadable), and stale-but-kept. For the kept case I write our padded pid into the existing file with O_TRUNC and O_NOFOLLOW. That is possible only where the file mode lets us write. If that fails, EBUSY is honest. I allow at most one takeover per acquisition, and I remember the path so it is released later.

FindLockHolder also has to change, because its report is how we explain a refusal. Until now it named only live holders. It should also report a stale lock that this process may neither remove nor write, with `ended` set and the file's `owner`, so the message can say "left by user X, process gone" rather than blaming a live process. Deciding "may remove" needs a check of the folder's write and search access, its sticky bit, and who owns the file or folder; root passes the sticky-bit test but still needs that access.

For holders, a process holding the pty master is already excluded. socat's child inherits the slave, though, so it looks like a second user. Excluding the descendants of master holders fixes that, and the comments on CheckNoOtherHolder and DeviceHolders need to say so. Tests should cover three things: a foreign-owned stale lock in a sticky folder that we may write, one we may not write (EBUSY, and FindLockHolder reports `ended` and `owner`), and a socat-style child that holds the slave.